When a version goes to the trash and the trash already holds a file of that name, the new one should get a counter in the usual form, such as "app (2).exe" for a second "app.exe". Hidden names need care: the leading dot is not a suffix, so a second ".app" should become ".app (2)" and a second ".app.exe" ".app (2).exe". The content should land under the expected name, so that users can find and restore it.

SafeFs::moveToTrash reports where an entry went through its out parameter. I still need to check how it picks a free name when the name is taken in Trash/files. Probably it splits the name at a dot to put the counter before the suffix. If it treats the leading dot of a hidden name as the start of a suffix, ".app" would turn into something like " (2).app", which hides nothing and reads wrong. So the rule I want is to look for the suffix only after the first character. The last dot after that starts the suffix, or, if no dot comes after it, the counter goes at the end. I'll fix the splitting where the counter is inserted and not try to special-case hidden files elsewhere, so every caller gets the same names.

The test should pin down the names rather than only the fact that two moves succeed. It sets XDG_DATA_HOME to a temporary folder so the trash is isolated. It then adds the same name twice in a VersionDir with different contents, moves both, and reads Trash/files under the expected second name, checking that it holds "second". That proves which file got the counter. Data rows cover a plain suffix, a bare hidden name, and a hidden name with a suffix. Each failed move should show error.text so a broken trash setup is easy to tell apart from a wrong name.